The lists of OpenSSL library names that the updater tries to load are hard to read and maintain. Each list is built step by step inside its function, and conditional blocks for 64-bit Windows are interleaved between the entries. That makes it hard to see the actual try order for a given build, and the crypto and ssl lists repeat the same awkward pattern. I want each platform's candidate names written as one readable ordered table. The names, their series, and the order they are tried on every platform must stay exactly the same, and callers should not notice any difference.

Right now `cryptoCandidates()` and `sslCandidates()` each start from a vector and, on Windows, call `push_back` under repeated `#ifdef _WIN64` blocks. On other platforms they return a short literal list of `libcrypto.so.3`/`libcrypto.so.1.1` and `libssl.so.3`/`libssl.so.1.1`. The logic is correct, but the order only emerges by tracing through the preprocessor branches. For crypto on 64-bit Windows it is libcrypto-1_1, libeay32, libcrypto-1_1-x64, libcrypto-3, libcrypto-3-x64. The ssl list follows the same pattern, with an extra libssl32 entry. The code is hard to read because the `-x64` names sit in the middle of each list, so they can't simply be appended under a single conditional.

I'm going to write each list as a file-level const array of `Candidate`. A small local macro either expands to a braced entry followed by a comma or expands to nothing, depending on `_WIN64`. That way every name appears exactly once, in its real position, and the table reads top to bottom in try order. I considered writing out a complete table separately for Win64, Win32 and non-Windows. That would duplicate most entries and risk the variants drifting apart. Keeping the `push_back` approach doesn't fix the readability at all. I'll `#undef` the macro right after the tables so it doesn't leak into the rest of the file. I'll also add a comment saying the `-x64` names exist only in 64-bit builds.

The macro needs some care. Its expansion carries its own trailing comma, so the entry that follows it must not add one. On 32-bit Windows the expansion is empty, and the neighbouring entries still have to form a valid initializer. No array can end up empty: every platform has several unconditional entries, so the zero-length array problem doesn't arise. The public functions keep returning `std::vector<Candidate>`, now built from `std::begin`/`std::end` over the arrays. That requires `<iterator>`. Callers such as the code that builds the located load order should need no change, though I'll check that nothing relies on them producing a fresh non-const list in some other way.

A test should pin down the exact sequence of name and series returned by both functions for the build being tested. That covers the 64-bit Windows ordering with the `-x64` entries in the middle, the 32-bit Windows list without them, and the two-entry list elsewhere. Then any future edit to the tables that reorders or drops a candidate fails loudly.